The allocation-counting test currently carries its own machinery: it replaces glibc's malloc, calloc and realloc, keeps an atomic on/off switch and counter, and uses a per-thread flag to exempt the thread that drives ticks. It also decides for itself when counting is impossible, namely under sanitizers or off glibc. Because all of this lives inside one test program, no other test can check that a code path allocates nothing without copying the same override code. I want the counting facility to be reusable across test programs, while this test keeps measuring and asserting exactly as it does today.

Right now the test file does three jobs before any test runs. It works out QBOX_SEN_CONTA from the sanitizer macros, __has_feature, and the absence of __GLIBC__. It defines the anonymous-namespace atomics contando and asignacions, plus the thread_local fioDoTeste. And when counting is possible, it defines extern "C" malloc, calloc and realloc, each calling conta() and then forwarding to __libc_malloc, __libc_calloc or __libc_realloc. The median helper sets fioDoTeste around its loop so the ticking thread is not counted, clears the counter for each tick, and stores each result in porTick. Nothing there can be reached from another test.

I plan to move the guard, the state and the overrides into a header, contaasignacions.h, with everything inside a contaasignacions namespace. The test will pull in asignacions and contando through using-declarations, so the body of the loop stays as it is. The exemption flag gets the more general name exento, since another test may not have a "test thread" in the same sense. The atomics can no longer sit in an anonymous namespace if other test programs are to reach them, and I suspect they will need to be inline variables. The overrides are a sharper problem: if several translation units in one program include the header, each would emit a definition of malloc, and the linker would reject them. I still need to check that each test executable includes the header from exactly one place, or otherwise arrange for a single definition. The header also has to keep the skip behaviour: when QBOX_SEN_CONTA is set, the overrides must not be compiled, just as today. The test's own skip path relies on that macro, so the header needs to keep exporting it.

Verification is that this test builds and gives the same per-tick median on glibc, and still skips under ASan, TSan and MSan. I also want a small check that an allocation on the exempt thread is not counted while one on another thread is.